The "Properties" command, which switches between the text editor and a property editor for the current topic, does nothing yet. Users want a properties page that lists the current topic's fields (ID, title, context string, keywords, comment and the rest) in a grid that looks and behaves like the topic grid: a fixed heading row, a fixed first column with a captioned corner cell, and the same fonts and row heights. Editing a value there must update the topic on every keystroke, and the caret must stay where the user is typing.

Today all of the grid's look lives in TTopicGrid's constructor. It installs the custom horizontal and vertical headers and the GridDelegate, and it sets selection and tab behaviour. It also hijacks the corner button, paints the literal "ID" over it, and makes a click there emit sortRequested(0). applyFont and the ID-column width setters are members of TTopicGrid too. A second grid for topic properties needs every piece of that look but none of the topic-specific behaviour: sorting, opening topics from the ID column, and the topic grid's edit triggers.

I will lift the shared part into a base class that takes the corner caption as a constructor argument. Its event filter paints that caption in the corner, and a corner click becomes a plain cornerClicked signal. TTopicGrid then derives from it. In its own constructor it keeps the edit triggers, the vertical-header viewport filter, the section-click sort and a connection from cornerClicked to sortRequested(0), so sorting by ID is unchanged. Its eventFilter handles the vertical header's viewport and passes everything else to the base, which paints the corner. The base installs the corner filter while it is still being constructed, but the filter only runs later, once the object is complete, so TTopicGrid's override is the one that receives the events. To keep callers compiling, setIdColumnWidth and idColumnWidth become inline forwards to the generic fixed-column width accessors. I prefer this to copying the constructor into a second class, because two copies of the corner painting and header setup would drift apart.

applyFont moves into the base, and I will make it set the vertical header's font as well. The old version did not. For the topic grid this changes how the ID cells are drawn, and I accept that deliberately. Row height stays at the font height plus 4, and the header height matches it.

The harder part is the caret. The cell editor stores every keystroke. On the properties page, each stored edit ends in a dataChanged for the property model, either directly or through the topic grid's topicEdited handler, which refreshes it. The properties page keeps a persistent editor open on the current cell. On dataChanged, the view probably pushes the model value back through setEditorData, and QStyledItemDelegate resets the line edit's text, which sends the caret to the end after every character. Suppressing the refresh would leave other views stale. So I will override setEditorData in GridDelegate: if the editor is a QLineEdit whose text already equals the index's EditRole value, leave it alone. Any other editor, or a value that really differs, still goes through the normal path. That difference could come from ANSI encoding or from the topic fields normalising the text, and then the editor should show the stored value.

Beyond this file, the main window has to build the property grid and model. It also has to wire the Properties action and the toolbar button and refresh the property model when the current topic is edited. It should probably detach the models in its destructor so the views do not read the document during teardown.

A test should type into the middle of a property value and check that the caret stays put and that the topic field updates on each keystroke. It should also check that the corner shows "ID" on the topic grid and "Property" on the other, and that clicking the corner still sorts topics by ID. Finally, it should confirm that applyFont gives both headers the font and rows the height of the font plus 4 pixels.